Both the journal apply handler and the journal undo handler rewrite a memo record's pointer, and each repeats the same follow-up by hand: print "Memo Update Failed with Status …" on a bad status and return it, otherwise bump the updated-records counter. Two copies of that bookkeeping can drift apart, so a fix to the message or the counting in one path could be missed in the other. I want a single shared place for this behaviour, with the output and the counts staying the same for both paths.

Today WritePointer in the anonymous namespace copies the four pointer bytes into the memo record, sets the memo slot's operation to kOpUpdate, and returns whatever the guarded call gives back. Both callers, JournalApplyHandler::Matched in its repoint case and JournalUndoHandler::Matched after its skip check, then run the same few lines: when the status is not kStatusSuccess they print the failure message to err_ and return the status; otherwise they increment counters_.records_updated and return 0. The helper already exists and both callers do identical work after it, so the simplest fix is to move that follow-up into the helper rather than add a second helper or a shared base-class method.

The helper is a free function, so it cannot reach the handlers' err_ and counters_ members. I pass the error stream and a RunCounters reference in explicitly, next to the table and call it already takes. Each caller then just returns the helper's result. I also update the comment above the helper so it says that it counts the update and reports a failure before returning the status.

One subtle point: on success the callers used to return a literal 0, while the helper now returns the status itself. That is the same only if kStatusSuccess is zero, and I still need to check its definition. A test should pin down that a successful repoint and a successful undo each raise records_updated by exactly one and return the success value. It should also check that a failing update prints the message once, leaves the counter untouched, and passes the failing status through unchanged.